The scripted peer used in the fault-injection tests can only report how many sockets are open right now. Tests that want to prove the client never leaks or piles up sockets need more. They need the highest number that were open at once during a run. They also need a way to act at the exact moment a request has gone out, for example to look at the peer's state or note where the code stood. Both should reset cleanly whenever a new script is set, so that runs stay independent.

Today the peer struct in the scripted stack tracks open_sockets, which SockCreate raises under the peer mutex. SetScript resets it, and OpenSockets reads it. Once a run finishes, that count only says what is open at the end. A client that briefly held two sockets and then closed one looks exactly like a well-behaved one. SockSend checks that the socket is the connected one, fails with kWsaENotSock otherwise, and returns the length. Nothing outside can hook into that point.

I'll add a most_open_sockets high-water mark, updated in SockCreate with std::max against the incremented count, still under the same lock. I'll expose it through a MostOpenSockets accessor. I'll also store a std::function send observer that a setter fills in inside a HarnessScope, so that copying the function doesn't count as an injected allocation. SetScript clears both. In SockSend I'll copy the observer out while holding the lock and call it only after the lock is released. The obvious alternative is to call it inside the existing lock_guard, but that would deadlock the moment the observer calls OpenSockets or MostOpenSockets, which lock the same mutex. The observer runs only when the socket matches the connected one, and only when the injected "send" fault didn't fire first, so it marks a send the server actually took. The header needs a functional include and doc comments. The header comment says the observer is called inside a HarnessScope, and the SockSend path already opens one before it runs, so that holds.

This pairs with the first-fault observer being added to CallFaults. That one also moves its function out under the lock and calls it without the lock inside a HarnessScope. A test should pin down three things: MostOpenSockets keeps the peak after sockets close; SetScript resets it and the observer; and the observer fires once per accepted send, can read OpenSockets without hanging, and does not fire for a send on a socket that isn't connected.